The f16 sum reduction has no test that its accumulator states start at negative zero. Under IEEE rules, adding negative zeros gives −0.0 only when the accumulator itself starts at −0.0; from +0.0 the result is +0.0. Any input with a nonzero value or a positive zero hides this, so existing tests can pass while an input of all −0.0 comes back as +0.0. I want a test that feeds only negative zeros through every pass (lanes, wide lanes, cells and wide cells), for every supported ISA, and checks that each result has the exact −0.0 bit pattern.

Current tests check values, and −0.0 and +0.0 compare equal as floats. So whether a pass starts its accumulators at −0.0, which is the additive identity that keeps a lone −0.0, or at +0.0 goes untested. I inspect the output bits directly: f16 bits 0x8000 and f32 bits 0x80000000. The input is a buffer of 3 × `f16_sum::LANES` halves, all 0x8000, and I turn the outputs into integer vectors before comparing. That way gtest prints the bit patterns when a check fails.

For `lanes` and `wide_lanes` I run both 1 group and 3 groups. One group tests the start value directly. Three groups tests that folding later groups keeps the sign. I wrap each run in a `SCOPED_TRACE` with the ISA and group count so a failure shows which one it was.

The cells passes take a flag that tells them to start fresh. So I fill the state buffers with junk first (0x1234 for f16, 0x12345678 for f32) and call with that flag set. This proves the pass overwrites the state with −0.0 and does not just happen to find zero already there. I pick 21 cells. Judging by the cells tail comment, that is probably two whole vectors plus a tail at the widest width, so both the vector loop and the scalar tail get checked. That claim still needs a look against the actual vector width for each ISA. The zeros buffer is larger than 21 cells, so one buffer can serve every call.

I loop over `isas()` so the scalar path and each SIMD path are all covered, since each may set up its accumulators its own way. I expect to add `<span>` for the small conversion helpers. If some ISA fails, the fix goes in that pass's initialisation, and this test pins that down.